DeterministicTournament::Select allocates fresh heap memory for every tournament it runs. Each round asks Sample for a new list of fighter indices, and Sample builds a new vector for the result and another for its swap bookkeeping. With many tournaments per generation, that means steady allocation churn in a hot loop. I want a whole selection pass to reuse its scratch memory, so that running the tournaments allocates nothing per round. The public Sample function must keep the same signature and give the same results for the same random source.

Right now Sample clamps k into the range 0 to max (with max floored at 0). It then does a partial Fisher–Yates shuffle over the identity permutation without materialising it. For each step i it draws r as i plus source.Intn(max - i) and emits the value currently at place r. It then writes the value at place i into place r. Only places that differ from the identity live in a short vector of pairs, searched linearly. Select calls Sample once per tournament, size / ParentProportion times. Each call creates a vector of pairs and an output vector, and both are thrown away immediately.

The cause of the churn is that the sampling logic owns its containers. I plan to move the algorithm into a file-local helper that takes the output vector and the swap list by reference and clears them at the start. Select can then declare both once, outside the loop, and pass them in each round. Their capacity carries over after the first tournament. Sample stays as a thin wrapper that makes local vectors and calls the helper, so its callers and signature don't change. An alternative would be a fixed-size buffer sized to TournamentSize, but k is only bounded by a runtime value, so reused vectors are simpler. Switching to a map or a full permutation array would defeat the point, since a permutation array costs O(max) per round. I'll fold the old at/put pair into a single find lambda. The write step looks up the value at i before updating r, just as put(r, at(i)) evaluated at(i) first. It also updates an existing entry in place or appends a new one.

Edge cases need care. When usable is zero or TournamentSize is not positive, k clamps to 0. The fighters vector is then cleared and empty, winner stays -1, and the existing handling after the loop applies as before. The clear calls are essential: without them, fighters from the previous round would leak into the next. The old Sample reserved k up front. The helper drops the reserve, because the reused buffer already has capacity, though the wrapper's output vector may now reallocate as it grows, unlike before.

Tests should pin down determinism. For a seeded source, Sample must return exactly the same sequence as before, including k larger than max, k equal to 0, and a negative max. Each output should also be distinct and lie in [0, max). For Select, running twice with identically seeded sources must yield the same winners. A test should also cover consecutive tournaments with a small population, to catch stale entries if clearing were ever dropped.